The flowchart demo window and the sorter window each choose their classic fonts in their own way, and their choices differ. They should share one definition of the classic faces by role: plain text, bold and heading. The windows then look consistent, including when scaled.

The windows also set their own window icon. That is not their job and should be dropped.

At present FormDemo takes its window font from demoFont(FontId::Window), and labels carry a FontId from the control table. Form1 builds its font through sorterWindowFont, which uses MS Sans Serif at 1x and Tahoma when the device pixel ratio is anything other than 1. Both constructors call setWindowIcon(programWindowIcon()). There are two font helpers for the same classic faces, and the scaled-Tahoma rule lives only in the sorter. I want both windows to call classicFont(FontRole::Text). Labels keep a FontRole through setFontRole, and ControlRow defaults to FontRole::Text. Both windows then get the same face, size and fallback.

The icon belongs to whatever sets up the application, probably main or the desktop file, so both windows stop setting it and the icon asserts go from the tests. The Lbl_Mem heading check needs a look, since that label should still get the heading role. Tests should pin down each role's pixel size and weight, which face is used at 1x and when scaled, that the application font is used when the faces are missing, and that Cyrillic letters have glyphs.